Opening a picture and applying the effect costs more memory and time than it should. Open decodes the same file twice, once for the pristine (revert) copy and once for the document, although both use the same options. Before any mask is loaded, the default white mask is a full colour picture the size of the photo. The background layer also starts as a full copy of the photo that is overwritten straight away. Large photos should open and apply faster and use less memory, with exactly the same pixels, alpha, resolution and file information as now.

Today the constructor clears ImageView3 in whatever format it already has. Open then resamples it to the photo's width and height, so a mask that is only uniform white is probably held as full-size colour. In Open, the document view is filled by its own Load of fileName even when the pristine view has just read the same file. As I understand it, ok at that point carries the result of the pristine load. In BuildLayers, the background stage calls LayersCreateFromSelection, which copies layer 0's pixels into the new layer, and proc.Fill overwrites them immediately.

For the mask, I allocate ImageView3 as a 1×1 ik1g bitmap before Clear. Uniform white behaves the same under draw, rotate, flip, invert and resample in one bit as in colour, at a 24th of the memory. A mask loaded from a file still keeps its own format. For Open, I copy the pristine bitmap into ImageView1 instead of decoding again. It must be a full copy: Assign of the params, Assign of the bitmap, then SetHostDpi and HostImageChanged so the view sees the new picture. The copy is allowed only when it truly equals a second load. It is not allowed when the pristine load aborted, because its partial picture and error should stay as a load leaves them. It is not allowed when the document's own last load aborted, because only a load clears that state. It is not allowed when ImageViewRevert has more than one layer, or when the file is a PSD, because there the codec decides the layers. PSD_LoadLayers is a document setting that the pristine params may not share, so I keep the document's value across the params Assign. ioPSD probably needs the format registry header. For the background, LayersAdd gives a layer of layer 0's shape, and that is all a fill needs.

EnsureColourDocument still runs after the copy, so a one-bit picture still gets a colour layer 0. In another file, LayersCopyToAlpha gains a fast path for a colour mask the size of the layer. The one-bit mask does not match that path's ik24RGB check, so it goes the general AssignImage way, which I need to check gives 255 for white. LayersCreateFromSelection can also skip clearing a buffer it overwrites anyway.

The tests should pin two things down. First, a packed document and one whose mask is forced to ik24RGB must give identical alpha on the colour, shading and outline layers, and an identical flattened result, through apply, invert, rotations, flip, document turn, re-apply and delete. The alpha should read 255, or 0 once inverted. Second, a PNG saved with varied alpha and unequal DPI must open with the picture, alpha, DPI and file information a load of its own would give. After a file that fails, the next one must be read afresh.